The master-file CSV import accepts whatever text it is handed. A file saved in a legacy code page is not caught. Its accented names go into the tables garbled, and nobody says which lines were at fault. A field can also hold a line break, a tab, a NUL or some other control character. That breaks the screens and printouts and the other programs that read these tables, and a NUL cuts the text short. Trimming silently drops such characters when they sit at a field's ends.

The import should refuse these rows and report the line each one is on. The export should leave either a whole file or nothing.

Today `importCsv` takes a `QString` and passes it straight to `core::parseCsv`. Whoever reads the file has already decoded it, so any invalid UTF-8 has become replacement characters before the import ever sees it. It is too late to say which line was bad. The fix is to take the file's bytes as a `QByteArray` and let the byte overload of `parseCsv` do the decoding. That overload tries the whole buffer first. Only on failure does it decode line by line, and it marks each record that contains a bad line with `notUtf8Line`. Every caller that reads the file and passes text will need to pass the raw bytes instead. I still need to look through those call sites.

For the header record, a bad line means I cannot trust any column name, so the import stops there with one problem: "not UTF-8 text (save the file as UTF-8)". For a data record I report the problem and skip the row. I report it at `notUtf8Line`, not at `rec.line`, because a quoted field can span several lines. The user needs the physical line that is wrong, not the line where the record starts. The skip happens before the field-count check, since a garbled record would otherwise also be reported as having the wrong number of fields.

For control characters, I add a check per field that runs before `convert`. It has to come first because `convert` trims, and trimming would quietly lose a trailing tab or CR. The check refuses these characters:
- LF and CR, plus NEL (0x85) and the Unicode line and paragraph separators (0x2028, 0x2029), all reported as a line break;
- the tab, reported as a tab;
- anything else below 0x20 or in 0x7F–0x9F, reported as "the control character U+XXXX" in four upper-case hex digits.

The message names the column, and the failure feeds the existing `why` path, so it becomes an ordinary row problem. Quoted fields are how line breaks get in at all, and this stops them. I am not trying to strip or replace these characters. Silently changing data on import is exactly the complaint.

On export, `QSaveFile` gave an atomic replacement, but the result of `file.write` was ignored. I switch to `core::SafeFile`, which the other writers in this change also use, so every file in the project is written through one place. `open()`, `cancel()` and `commit()` map directly onto the old calls. I now stop the loop when a write fails. `commit()` should then report the error through `errorString()`, but I still need to confirm that `SafeFile` remembers a failed write and refuses to commit, so no partial file can land. The DbError path still cancels.

Tests should pin down the following:
- A file in a legacy 8-bit code page is reported at the exact physical line. This should hold even when the bad line sits inside a multi-line quoted record.
- A bad header is reported as that single problem and nothing else.
- A UTF-8 BOM is still accepted.
An embedded CRLF, a tab, a NUL and U+0085 each yield their message with the column name, including when they sit at a field's ends where trimming used to hide them.
- An ordinary accented name still goes through.
- On export, a write failure leaves no file, or leaves the earlier file unchanged.